When a run is refused, the reason goes into the update message file in /tmp. If another user has already put something at that name, such as his own file, a link, a hard link or a FIFO, the reason is merged into it and his keys and mode are kept. Root should only ever write its own file there.

Today writeReason hands the reason straight to QARNCFileSetKeyValue. That call reads whatever is at the message file's name and rewrites it with the extramsg key. The rewrite keeps the existing file's owner and mode, and through root's own link it keeps the old content. So a file another user planted keeps his keys and mode after our write. The report files written through UPDTFileWriteLocked now first go through UPDTReportFileClaim. That call removes anything foreign at the name (a directory is moved aside) and leaves root's own single-link 0644 file. I reuse it here instead of rebuilding the open in writeReason, so both writers treat /tmp the same way. Only then do I call the key/value writer.

If the claim fails, the same error line is logged with the error record the claim set, and the refusal stands. The old test that planted a directory to force a write failure no longer fails, so it goes. The message file also leaves the planted-report-files test, which now covers only the update log. A new test should plant each kind of object at the message name. It should check that afterwards the name holds a regular root file with one link and mode 0644, containing only the extramsg line, and that the victim file is untouched.